Exporting many icon entries at once is slow on disk. Every output file is flushed to disk separately, and with many files that adds up to a lot of waiting. Export should write all files with far less disk cost. Each file must still be replaced without ever being left half-written. Each entry should still get its own failures, in order.

Right now WriteEntryExports hands each job to WriteItem on a pool of threads. WriteItem decodes the image to PNG and calls ReplaceFileContents, so every file is created, flushed and renamed on its own. Running threads in parallel only lets those flushes overlap a little. The header comment even claims that flushes waiting together are cheap, but each one still costs a separate sync. I want to split the work. The threads only make the bytes. A per-file ItemBytes returns nothing when the image cannot be decoded, and a thrown EPictarixError becomes the failure text. After that, a single call to the new batched ReplaceFilesContents writes everything that decoded and answers an optional error per file, in order. One file failing must not stop the others.

WriteEntryExport should simply go through WriteEntryExports with one entry and one thread, so that it uses the same path. Because the pointer is only read, TEntryExport's Icon can become const. The header comment needs rewording to match the new behaviour. Tests should check three things. Undecodable images are reported as "the image cannot be decoded". A file whose write fails gets the create-error text while its neighbours are still written. Failures land with the right entry.